The tests that check whether a drawing or selection gesture survives a mid-gesture view change only change the view in a few ways: the Ctrl++ and Ctrl+- keys, setting the zoom level directly, and setting the pan offset directly. Users also zoom with Ctrl+wheel and pan by dragging with the middle button while the left button is still held. Neither of these is exercised, so a gesture could break when the view moves in these common ways and no test would catch it. Cover both cases in the same parameterised rows as the existing view changes.

Today the test rig has a MidGestureViewChange enum with None, ZoomInKey, ZoomOutKey, ZoomLevel and PanOffset. The rig's view-change switch applies the chosen change, then returns whether zoomLevel or panOffset moved. addViewChangeRows expands each gesture into one row per change and names it, for example "Ctrl++" or "pan". The two programmatic cases call zoom.setPanOffset or set the level directly. That skips the canvas event handling, which is where real wheel and middle-drag input arrives while the left button is already held for the gesture.

I'll add two enum values, WheelZoom and MiddleDragPan, reformat the enum onto several lines, and add matching rows named "Ctrl+wheel" and "middle-button pan". For the wheel, I build a QWheelEvent at the current pointer position with the global position from canvas->mapToGlobal. It carries an angle delta of (0, 240), so two notches, along with Qt::LeftButton held and Qt::ControlModifier, and I send it straight to the canvas with QApplication::sendEvent. This needs QWheelEvent included. Using sendEvent instead of QTest's mouse helpers lets me control the buttons-held state exactly. It matters that the left button stays down through the whole change, because that is the situation the gesture code has to handle.

For the middle drag, a small lambda builds each QMouseEvent with local, window (mapTo(&window)) and global positions. It sends a middle press with Left|Middle held, then two moves with Left|Middle, then a middle release that leaves only Left held. The pointer moves by (37, -23) in total, in two uneven steps, so any per-move delta bug would show up. Afterwards I update the rig's pointer to the end point. The gesture's later moves and its release then continue from where the cursor really is and do not jump back, which would otherwise hide or fake a mismatch.

The edge case I care about is whether the view actually changed. The rig's return value compares zoom and pan before and after. If the canvas ignored the wheel or the middle drag, the test should see that rather than pass quietly, so the existing callers that use that boolean should treat "no change" as a failure. It is still worth checking that the canvas really routes Ctrl+wheel to zoom and middle-drag to pan while the left button is held. The tests should show that the finished selection area or point list matches what the pointer traced in scene coordinates across each of these changes.